Some tests check things their names do not describe. The sound-record cueing test also checks how sound records are built and recognised, and the container-output tests include an audio/video muxing check. Each test should cover one concern, so a failure points straight at the real cause.

TakeNoVideoTimeAndAreCuedWhereTheNextPictureStarts checks VideoFrameCount and SoundCues across its table rows. After the loop it also asserts that IsSoundRecord accepts a NewSoundRecord and rejects a NewFrameRecord, and that the record's PictureFileName keeps the path. None of that concerns video time or cueing, so a broken constructor would show up under a misleading test name. I will drop these assertions from this test. Before that, I need to confirm that record construction and recognition are still checked in a test named for them, or add one, so no coverage is lost.

The container-output file has the same problem. Its MediaMuxer test, AudioPacketsInterleaveWithTheVideo, checks muxer behaviour: the sample rate and channel count, the audio packet pts values, and the video frame count. That belongs with muxer tests, not container selection. Once it leaves, the fcntl, FrameFitting and MediaMuxer includes seem to exist only for it, so they can go too. I still need to check that nothing left in that file uses GetFrameDIB, WorkingFrame or ::open. I also need to check that the muxer checks live on in a suitable test.